When the update download thread finds a file already at its target path, the download fails, which is right, but the existing file is then deleted. A file the thread did not create should be left untouched, and only the thread's own partial or unverified package removed.

Today `run()` calls `Download()` and, whenever `FResult` is not Ok, removes `FFilename`. `Download()` opens the file with `WriteOnly | NewOnly`, so an existing file makes the open fail and returns `Failure(S::dusNotSaved, ...)`. That failure then reaches `run()`, which deletes the file that was already there. The cleanup cannot tell "I wrote this and it failed verification" from "someone else's file blocked me."

I will add a member, `FCreatedFile`, defaulting to false. I set it right after the `NewOnly` open succeeds and make the removal in `run()` depend on it. Checking `QFile::exists` before deleting would not work, because the file exists in both cases. Cleaning up at each failure return inside `Download()` would repeat the delete at every early exit. The header comment also needs a sentence saying a file already there is left alone and counts as a failure.

A test should create a file at the target path first. It then checks that the result is a failure and that the file and its contents survive. It should also check that a failure after the file is created, such as a bad signature, still deletes the file.